A batch run against a register job cannot use several boards today: giving more than one --port with a job stops with "A job's batch takes one board (--port) for now." Shops want to program a job's pagers on several boards at once, the way a plain table batch already can. Jobs that cannot work that way, such as labels typed per pager or a list of rows, should be refused with a clear reason.

Right now run_batch refuses a gang whenever a job name is set. run_gang only knows a table FILE from the operands, and each board's run_board_batch gets a GangBoard struct declared in this header. That struct holds the ledger, the board name and a tally callback. For a job, each board also needs the register bookkeeping, so that capcodes come from the job's block. That is why I am moving GangBoard into station as a class, in gang_board.h, with a board() accessor and set_register(). run_board_batch can then pass its book to the gang. The GUI gang code can also share it, instead of the struct staying private to the CLI. The declaration here switches to station::GangBoard*, and the include changes from gang_batch.h to gang_board.h.

The job lookup message is now needed in two places, so I am putting it in no_such_job() and declaring it here. On the gang side, I need to refuse a job with labels_ask or any rows before any board starts. I also need to write the job into a temporary JobTable, force increase1, and turn off keep_in_file. Tests should pin down that a gang works for a plain job, that a labels_ask job and a rows job are each refused, and that an unknown job gives the no_such_job text.